When an update's destination path goes through a link the run refuses to follow, because someone with fewer rights may have made it, the failure report has no way to say so. It shows only a generic reason and no advice. The report should name the link, explain why the update stopped, and tell the user what to do about it.

Today `CopyFailedText` picks the reason line with a single conditional. For `kErrorSourceChanged` it prints the fixed `kSourceChangedText`, and for every other code it prints `failure.error.description`. `Advice` maps error codes to advice strings and returns an empty string for anything it doesn't know, so no advice line appears. The host is gaining `kErrorUntrustedLink`, with the link path carried in `HostError::link`. A Windows description would say nothing useful here, so the report has to build its own sentence around that path. I'm turning the reason choice into an if/else chain. It keeps the source-changed and description branches and adds one that wraps `failure.error.link` between `kUntrustedLinkBefore` and `kUntrustedLinkAfter`. `Advice` also gets a case that returns `kAdviceUntrustedLink`.

A fixed, link-free string would leave the user unable to tell which junction to inspect, so the path must appear in the text. The strings belong with the others in the text header, and the error constant and the `link` field go in the host header. The failure-report table test should pin the exact reason and advice text for a row whose link is `C:\Halvix\Data`.